When a plug-in service needs another host component, ObtainHostComponent creates it through the host's service factory and registers the new object there, under the interface id and, if one is given, an instance name. Those objects belong to the plug-in's code. After the plug-in shuts down or is unloaded, the host's factory still holds them and releases them later, for example when the host stops, by which time the plug-in's code is gone. On shut-down and unload, the plug-in should take back exactly the objects it registered. Any slot the host has since filled with its own object must stay untouched.

Right now ObtainHostComponent creates the component, registers it through RegisterService or RegisterNamedService depending on whether instanceName is empty, and returns it. Nothing records that registration. ReleaseRegistryState only deletes the RegistryState, which holds the cached host singletons, and never touches the factory. So the factory keeps references to objects whose vtables live in the unloaded module. When the host finally clears its factory, it calls into unmapped code.

My plan is to keep a list in RegistryState of what ObtainHostComponent registered: the iid, the instance name, and the raw instance pointer. A withdraw step then goes through that list. For each entry it looks the slot up again with FindService or FindNamedService. It clears the slot, by registering nullptr, only if the slot still holds our pointer, because the host may have replaced the slot with its own object since. I drop the looked-up Ref before clearing, so my own reference does not linger. The step must never throw, since unload has to continue: it catches everything. If no factory can be reached, there is nothing to withdraw. I move the vector out first, so a second call does nothing. The step runs from ReleaseRegistryState and also from ServicesFinal, after RunServiceFinalProcs. I expose it in the header for that reason, and TEST_ResetRegistryCaches also clears the list.

Tests should cover these cases:
- An unnamed and a named registration, with the host replacing the named slot with its own object. After withdrawing, only our unnamed one is gone, the host's object stays, and a repeated withdraw removes nothing.
- At plug-in level, creating IDictMgr pulls in ISysParamIntf and registers it in the host. After unload, that slot is empty, and clearing the factory afterwards releases nothing from the unloaded module.